Test fixtures that install a built plugin .so into a temporary plugin directory fail when /tmp is a tmpfs and the build tree is on a different file system, because the copy step errors out with EXDEV. Installing plugins must work across file systems so these tests can run on such machines.

Today InstallPlugin and two test fixtures copy doorxjl.so and other plugins with boost::filesystem::copy_file. As the header comment will note, Boost 1.74's copy_file uses copy_file_range alone, and that call fails with EXDEV when source and destination are on different file systems, for example the build tree and a tmpfs /tmp. I add a test-support helper, CopyFile, that does a plain read/write loop and retries on EINTR. It copies the source's permission bits so the .so keeps its mode. It writes into a mkostemp sibling named "to.part-XXXXXX" and then renames that over `to`. This matters because a fixture may copy over a library that a process has already loaded. Truncating and rewriting a mapped file in place would corrupt that mapping, while rename swaps in a new inode.

On any failure the helper unlinks the part file and throws std::runtime_error naming the step, the path and strerror. Close errors count as write failures. The fixtures switch to the helper, and one of them drops its boost/filesystem include. A test should cover replacing an existing file, a preserved executable mode, and a clear error for a missing source.